The font details window shows a family's fields, but there is no way to get them out as text. Someone reporting a font or comparing setups has to copy each value by hand. The window should offer a one-click copy that puts every detail on the clipboard. It should use the same "Clé : valeur" lines that glyphora --info prints, so the window and the command line agree exactly.

Today the command line's readInfo builds its output by looping over detailFields and appending "key : value\n" for each field. The details window fills labels from the same detailFields but does not keep the FaceDetails it was given. To copy, I factor that loop into a shared detailLines function next to detailFields. readInfo then returns detailLines(...), and the window calls it too. I prefer this to reading the label texts back, because the labels may hold HTML (the licence address is a link) and would drift from the CLI format. ShowDetails stores the details in a member, and a new "&Copier" button, named ButtonCopierClick's "ButtonCopier", sets the clipboard text. It sits beside Fermer in a right-aligned horizontal layout instead of Fermer being aligned alone.

The test already runs --info on a family and parses its lines. I now also keep the raw non-empty lines. After checking the window's labels, the test clicks the button found by object name and compares the clipboard, split on line breaks with empty parts skipped, against those lines. That pins down equality of order, keys and values with the CLI. If a value ever contained a line break, both sides would split alike, though detailFields' lists are comma-joined, so this probably does not arise. The test needs the QClipboard and QPushButton includes.